When the device stops answering, a deploy command can hang forever: the window stays disabled with the hourglass showing, and nothing tells the user what went wrong. Continuations get only the tool's output text, so a handler has no way to tell a failed run from one that went well. We want a command that goes quiet for too long to be stopped along with everything it started. The handler should then learn that it was stopped and after how long, and it should also see the exit code. The window also needs a way to learn when no command is running any more.

Right now DeviceCommands::run starts a ConsoleJob, holds back the controls it was given and wires ConsoleJob::finished to finish(). finish() hands the continuation nothing but the output string, through RunHandler, and then releases the controls. Nothing watches a job that never finishes, so a device that stops answering leaves the controls held for good. The continuation also never sees the exit code, so success can only be guessed from the text. And nothing signals the moment the last running command ends.

I'll give each Command a silence limit taken from its settings, plus a timedOut flag. For the watcher I'll parent a single-shot QTimer to the job, so the timer is destroyed along with the job and needs no cleanup of its own. Each outputReceived restarts the timer, and finished stops it. On timeout the flag is set and job->stop() is called, which should end the process group. The normal finished path then runs, so the existing hold/release and continuation handling covers timeouts as well. I prefer this to a single overall deadline, because an installation can be slow and still be healthy as long as it keeps writing. A limit of zero or below means no watching. The lambda captures a raw Command pointer, and that is fine only because the timer's lifetime is tied to the job's. I still want to confirm that stop() goes on to emit finished, and that a stopAll() while a timer is pending cannot fire it on a command that has already been dropped.

The continuation will now receive a CommandResult holding the output, exitCode, timedOut and silenceLimit. That means every caller has to be updated, and judging a result can go into its own function. After releaseAll, if commands_ is empty, I'll call the idle callback. Tests should cover these cases: a silent job is stopped and reported as timed out with its limit; steady output keeps resetting the timer; a zero limit never times out; and the idle callback fires exactly once, when the last command ends.